The one-copy-per-session check sits among the approval window services, and its mutex name is hard-coded in the Win32 implementation. Move the check to the shared Win32 platform layer, with the name supplied by the program, so that the window services cover only window concerns.

Right now this header declares an abstract SingleInstance with one method, AlreadyRunning(). The Win32 window-services file implements it as Win32SingleInstance. It creates a named mutex with a fixed name and reports true when GetLastError says the mutex already exists. The destructor closes the handle. Run() constructs that class directly and never goes through the interface, so the abstraction earns nothing. It also drags a process-level concern into a header whose comment promises window-thread services. I'm replacing it with a platform::Win32SingleInstance whose Claim takes the instance name and returns an InstanceClaim result. The caller now owns the name as kInstanceName, next to the crash-log prefix kCrashPrefix.

After that I drop the SingleInstance interface here and its Win32 class and methods, and I trim both header comments. I still need to check that nothing else, such as a test fake, derives from SingleInstance. A test should confirm that a second Claim on the same name reports kAlreadyRunning while the first holder lives, and that a failed CreateMutexW is not treated as already running.